When a raw picture fails to develop because the machine runs out of memory, the review view shows the same generic failure message it shows for an unreadable file. The user should be told that memory was the problem, so they can close other programs and try again.

Today OnDevelopDone handles a failed, uncancelled development the same way every time. It shows a CMessageDlg with the kFailureTextId message and kFailureSubTextId as the sub-message, then posts WM_CLOSE to the frame. That suggests the file itself is bad, even when the engine only lacked memory. The worker already learns the real cause, because it can ask the services whether the handle failed for want of memory. So I have the worker record a tooLarge flag on the ReviewDevelopParam job, and the view picks the sub-message from it. I add a new string id, kTooLargeSubTextId, for the memory case. The main message and the window closing stay as they are. I do not add a separate dialog path.

The flag must not carry over to the next run. The worker clears it when it starts, and Reset() clears it too. Both failure points set it: the auto-slot GetFilterData call, and the main develop call when no bits come back. The flag must be read before the handle is closed. I still need to check that the resource 9021 exists in every language. A test should check that an out-of-memory failure shows the new sub-message, that any other failure still shows the old one, and that a success after a memory failure leaves no stale flag.